The sources do not follow one consistent layout. Many lines in the RTF exporter, and in the report preparation, test and sample-data code, run well past the width the rest of the project keeps. Continuation lines are indented by eight columns in some places and four in others, and include blocks are split and ordered by hand. Reading these files side by side and reviewing changes to them is harder than it should be. I want these files laid out to the project's shared formatting rules, with behaviour unchanged: the RTF bytes produced and every test result must stay exactly the same.

Today the exporter builds its RTF output in long single-line concatenations. The font table entry and the page size each sit on one line, and several lines run well over a hundred columns. The cell border expression in `cellBorders` is the worst. It packs the `\clbrdr` control word, the side letter, `\brdrs\brdrw` and a `qBound<qint64>` clamp of the scaled width between 1 and 75 into one line. Where lines are already wrapped, the continuations sit eight columns in, while other files in the project use four. The includes also put a blank line between the Qt headers and the standard ones, so the blocks are split by hand rather than by any rule.

The cause is simple. These files do not match the formatting settings the rest of the project follows. So I am not going to rewrap lines by eye. I will run the project's formatter over the affected files so the result is reproducible, and the next person who runs it sees no churn. Hand-editing only the worst lines would leave the rest inconsistent and the tool would undo it anyway.

The main risk in a reformat is an accidental semantic change, so I check the spots where wrapping touches expressions. One is the ternary that picks the list prefix, either the item number with `.\tab ` or `\bullet\tab `; only its line breaks move. Others are the `breakBefore` condition, the `width` choice between the cell's own border property and `tableBorder`, and the `border` computed from `BorderStyle_None`. In each, only whitespace and line breaks change, never operators or operands. The string pieces are split only between `+` operands, never inside a literal, so no escape sequence such as `\\cellx` or `\\trpaddfl3` is cut. The `windows1252` table keeps all 27 pairs in the same order, only five per line instead of six. The `kTwipsPerLayoutUnit` terms inside the `\margt` and `\margb` sums stay inside the `twips(...)` calls.

Other files are reformatted alongside, to the same rules. The `exportReport` declaration in the header wraps its `QString *error = nullptr` parameter to match the definition, and keeps the default argument. In the report preparation file, `QTextCursor` moves into alphabetical order. In the data generator, `sqlite3.h` joins the standard headers in one sorted block and the `pick` template goes onto a single line. In the configuration test, the `newRow` data rows wrap. Moving a C header among the standard ones is harmless in principle, but I will confirm that the build still compiles cleanly there.

Nothing else needs to move. There is no API or behavioural difference, the default argument on `exportReport` survives, and the test data strings, such as the `HISTORY13.00` and `SPOT_DATE` rows and the expected dates, stay character for character identical, only wrapped.

For verification, the existing suites are the real test. They must pass unchanged. In particular, the output of `toRtf` for a given `PreparedReport` must be byte-identical before and after. Comparing the exported RTF of a report with tables, lists, page breaks and non-ASCII characters against the current output would pin that down. A second run of the formatter must then leave every touched file untouched.